Clicking the sensor selection button today only makes sure a device type is chosen. After that it does nothing: the sensor and input windows never open, so users cannot pick or reconfigure a sensor from the main window. The command should walk the user through the selection windows. On OK it should apply and display the new configuration. On cancel it should leave the record exactly as it was. In both cases the caption should stay current.

At present `SenSelClick` returns if busy. If `m_ctx.record.Device` is empty or the transducer's `TypeIndex` equals `kNoSampleTypeIndex`, it runs `TypSelect` and returns if that fails. Then it stops, with a comment saying the sensor and input dialogs are still to come. To finish the command I need a sequence of windows whose order depends on how each one closes. That sequencing belongs in the workflow layer rather than the main window, so I'll move the type-selection test there too as `NeedsTypeSelection`. The main window starts the selection, which yields the first window, a model code and a snapshot, and then loops through `NextSelectionWindow`. It continues only while a window returns More. The actual dialogs go through a new `selectSensor` hook in `DialogHooks`, so tests can stub them. If the hook is missing, the step counts as Cancel.

The timer is paused and the position stored before any window opens. On Ok, `FinishSelectionOk` produces the configuration that `m_config->pokaz` shows. On anything else, `CancelSelection` restores the snapshot, because the windows edit the record in place. `ShowCaption` runs on both paths. Tests should cover three cases: a cancel mid-sequence restores the record exactly, a chain of More results visits each window and then Ok commits, and a null hook behaves like Cancel.